The Scan and Select Scanner Model commands do nothing in the application today, because nothing handles them. Users need to scan pages straight into the program. The scanner must also be shut down cleanly when the application closes, before the windows are torn down.

Right now CVTLOCRApp::RegisterHandlers wires up exit and hands the OCR and export commands to an OcrCommands object. There is nothing there for scanning. I want scanning to follow the same pattern: one object the app owns, built with a reference to the app, that registers its own commands. That keeps the app class from growing a pile of scanner handlers. Other code, probably menus and state checks, can reach it through an accessor next to ocrCommands().

Teardown order matters. The destructor resets the workers first, then the windows, then the document. The scanner object holds a reference to the app and probably to frame widgets, so I reset scan_ first, ahead of ocr_, and I construct it after the OCR commands. A test should check that both commands get registered and that the app closes cleanly while a scanner session is open.